Each agent request copies its whole access grant out of the grant store, including the list of roots, and the elevated path can keep that copy alive for the whole approval dialog. Requests should share the stored grant instead of copying it. A grant a request already holds must stay whole and unchanged even if it is revoked mid-request, and a revoked token must still stop working.

Today GrantStore keeps each AgentGrant by value in records_, and get() copies it out under the lock. AgentServer::answer holds that copy, passes it to preflightFileAction and performFileAction, and on the elevated path into runElevatedRequest. The copy includes the roots vector, and revokeAll can clear the map while a request is still using its grant. I will store shared_ptr<const AgentGrant> in records_ and have get() return that pointer. Because the stored grant is const and never changes, a holder keeps a stable object after revokeAll drops the map entry. Returning a const reference would not survive a revocation. all() still hands out plain copies, since callers list grants and hold them beyond any one request.

Callers switch to *grant or grant->. answer has a subtle case: grant stays null if parsing or the token check throws, but those paths return failureReply before any grant-> use, so the later dereferences are reached only after get() has succeeded. runElevatedRequest still calls grants.get(token) after approval. I only reword its comment, because the token check there, not the held object, is what catches a revocation. The tests need -> access, and should pin down that a grant pointer taken before revokeAll stays readable while get on its token throws.